The application has no audit trail: nobody can tell who changed a record, when, or what it held before. I want audit tables in the database, each registered user identified in the session, and restricted rights for viewing the audit and closed movements. The schema test must also accept the audit tables.

The schema test builds its set of declared tables from `tabelasDefinidas()`. It checks that the count matches, adds `esquema::tabelaPassos()`, and then requires that set to equal exactly what `information_schema.TABLES` lists for the current database. Once the audit trail creates its own tables, they appear in the database but not in the declared set, so the equality fails. The audit tables should not go into `tabelasDefinidas()`, because they are not ordinary registered tables and the size check compares against that list.

So I include `schema/Auditoria.h` and append every name from `tabelasDaTrilha()` to the declared set, as is already done for the steps table. That keeps the comparison exact in both directions. A missing audit table is still caught, and so is any stray table. The test should keep pinning down that the set equality holds with the trail present.